Quitting through File, Quit or the title bar's close button throws away unsaved edits to the index list without warning. Before the program ends, a user with a changed list should be asked whether to save it, discard it, or cancel and keep working.

Today ui_on_quit calls quit() straight away. Nothing is connected to the main window's "delete-event", so the close button lets GTK destroy the window, and ui_on_window_main_destroy quits. Either way an edited index list is lost without a word. The index side is getting a check, idx_may_discard_list(), which asks the user to save only when the list has changed. So ui_on_quit should call quit() only when that check returns true. For the close button I'll add a delete-event handler that returns TRUE, keeping the window, unless the list may go. If it may, the normal destroy path still quits, so I don't duplicate quit().

I'm not putting the check in the destroy handler. By then the window can't be kept, and signals and display loss must still end the program without a dialog. app_startup has to connect the new handler next to "destroy", and the header comments need updating. A test should cover four cases: an unchanged list quits at once; Cancel or closing the question keeps the window; a failed or cancelled save keeps it; Close without saving quits.